When the pointer is over a bulk room on the plan, nothing outlines it, so the user cannot see which room a click will act on. The room under the pointer should be outlined, in red while rooms are grouped by type (sub-modes 20 and 21) and in blue in the erase view. The red keeps the hover apart from the blue and green picked outlines.

Today DrawRoomOutline draws a bulk room's outline only in blue, or in green when picked. It builds RoomOutlines for the current floor, checks the index with planops::ValidIndex, skips rooms whose Kind is not 0, and calls DrawPlanOutline with kCopy. A hover outline needs the same checks with a different colour. A second bool argument on DrawRoomOutline would muddle "picked" with "hovered". So I'll move the body into a helper in an anonymous namespace that takes the colour. DrawRoomOutline keeps its signature by passing picked or plain blue. A new hover function picks red when PlanFiniSubMode is 20 or 21 and kRoomOutlineColour otherwise, and I add a kRoomHoverRed constant.

Non-bulk rooms and out-of-range indexes stay silently skipped, so a hover over nothing (such as kPlanNone) draws nothing. The callers in the pointer-move handling still need to be wired up, probably next to the new member highlight. Tests should pin red for sub-modes 20 and 21, blue for other modes, and no drawing for an invalid or non-bulk room.